The receiver-facing types still carry a "Kiwi" prefix: the client class, the mode enum, the passband, the waterfall row and the connection state. The display code and its tests are written against those names. That is misleading now that the session layer is meant to stand for a receiver in general, since the client already reports a server kind. The waterfall view, the passband-drag helpers, the soak cycle and the waterfall view tests should use the generic receiver names. Nothing the user sees or does should change: clicks, wheel steps, drags and passband sends must behave exactly as they do today.

The waterfall view test file builds rows as KiwiWaterfallRow, holds the session's client as a KiwiSDRClient reference, and drives modes and passbands through KiwiMode and KiwiPassband. The expectations cover several things: click positions tuned onto each mode's grid, wheel steps, drags, the passband edge drag that is throttled and clamped, and draggedPassband's clamping table. All of it is keyed to the Kiwi names. WaterfallView's constructor, its signal connections, its subscription type and its passband members are spelled the same way, and so are SoakCycle and the PassbandDrag header.

The cause is naming, not behaviour. The session layer has a serverKindChanged signal, which WaterfallView hooks to applySpeed. That means the client already speaks to more than one kind of server, so a Kiwi prefix on the client and its value types says something the code no longer means. I want the generic names ReceiverClient, Mode, Passband, WaterfallRow and ConnectionState, with the client's header and the mode header renamed to match.

I could add aliases so the old names keep compiling. That would leave two spellings for every type and nothing pushing callers toward the new ones. A clean rename touches more lines, but each line is mechanical. Since the header include changes from session/KiwiSDRClient.h to session/ReceiverClient.h and from model/KiwiMode.h to model/Mode.h, the callers have to be edited anyway. Enumerator names such as usb, am, cwn and wfm stay as they are, so only the qualifier changes. rawValue(mode) and the Passband members low and high are still used the same way in the test output.

Some things must be carried across exactly. Pointer-to-member signal connections name the class, so every connect against &KiwiSDRClient::… in WaterfallView, SoakCycle and the tests becomes &ReceiverClient::…. The nested RowBroadcaster::Subscription type moves with the class. The QPointer member needs the new client type, and the subscribe lambdas that take a row by value or by const reference need the new row type. ConnectionState replaces KiwiState where placeholderText reads the state. Other users of these types probably exist elsewhere in the project, such as the session implementation, other widgets and the simulator behind RxSimSession. They still need a look so the build links as one piece.

The tests should keep pinning the same numbers. Examples: a USB click at x 500 on a 7 MHz, 100 kHz row lands on 7050 kHz. A wheel step of 120 in AM from 7003 goes to 7005. A CWN step of 60, 30, 30 goes to 7030.01. A passband edge drag holds the client at 300..3000 while shownPassband already reads 300..4000, and sends 300..4700 on release. It clamps at 6000 and keeps the low edge at least the minimum width below the high one, at 5950..6000. In the draggedPassband table, a NaN delta leaves LSB unchanged, WFM stays at ±75000, and a server passband of -9000..-8000 in USB comes out as -6000..-8000.

Only the type names in these tests change. Every coordinate, frequency and expected passband stays the same, so passing tests show that the rename altered no behaviour.